Every settings read opens and parses the whole INI file again. The option builder, the settings and preference dialogs and the profile chooser each make many reads in a row, so the same files get parsed over and over. The wanted behaviour is that a file is parsed again only when it has actually changed on disk since the last parse. That change may come from another window or from another program, and it must still be seen. Writes must still replace the file whole through a temporary file. Two writers in the same program must never lose each other's keys.

Right now TIniFile holds only a file name. Each ReadX call opens the file, parses it, finds one key and closes it again. Each write loads the file, sets its keys and replaces the file through a temporary file. Callers across the program build a fresh TIniFile from global_.SettingsFile(), FormatFile() or DeliveredSettingsFile() for every use. So a dialog that fills dozens of boxes, or an option builder that reads a whole profile section, parses the same file dozens of times. The cost comes from the key-by-key design itself, not from any one caller.

I want a shared cache of parsed snapshots keyed by file name. Snapshot(fileName) hands back the kept snapshot when the file is unchanged on disk, and otherwise parses it anew. Write(fileName, values) holds one mutex across the check, the parse and the replace, so two writers in this process can't interleave and drop keys. Snapshots are shared_ptr<const ...>, so a reader keeps a consistent view even if a writer swaps in a new one. The cache lives in TGlobalObject as a shared_ptr, so copies of the global share it. New accessors Settings(), Catalogue() and DeliveredSettings() hand out TIniFiles bound to that cache, and the call sites switch to them. A TIniFile made without a cache gets its own, so one kept for many reads still parses only once. I considered simply caching inside each TIniFile, but most callers build short-lived objects, so only a program-wide cache helps them.

The change check is the delicate part. It has to notice a rewrite by another program even when the size stays the same. I'll probably compare the modification time and the size, and I need to think about how coarse the timestamps are. A missing or unreadable file still has to read as empty, and if the file disappears later, a stale snapshot must not survive it. After a successful write, the cache entry should reflect the new contents. Writers in other processes remain outside the mutex, as before.

Tests should pin down several things. Repeated reads of an unchanged file reuse the snapshot. An external rewrite is seen on the next read. A missing file reads as empty. A multi-key WriteValues lands all its keys in one replace. Two threads writing different keys through one cache both keep their keys. Section and key matching stays case-insensitive.